Write/read-back checks are duplicated. The system-attribute and message reply tests each fake a panel reply by cutting the write frame at fixed byte offsets, and that guess about the panel's layout is fragile. The panel round-trip tests should carry this coverage instead, including the cases the fakes exercised, so nothing the fakes pinned goes unchecked.

Today WrittenAndReadBackThePanelIsTheSame builds a TOvWriteSysAttrCmd frame and wraps a sub-span of it (from offset 5, dropping 7 bytes) in a 0xB8 reply. It then applies that reply to a fresh panel through ApplySystemAttributes. The message tests work the same way: StoredReply copies the write frame between begin+5 and end-2, puts two zero bytes in front, and wraps it as 0xB4. These tests only prove that the decoder mirrors our own encoder under an assumed layout. The PanelRoundTrip tests already write a whole project and read it back through the real sequence, so I would rather delete the fakes than keep two copies of the same idea.

Deleting them must not lose any case they covered. In ATextPanelWithPlcAndLocalMessages I switch localPassword to 0xFEDCBA98 so the high bit is set, turn plcMessageDelay off, and give the local message leading spaces ("  Speed "). In ASetPointPanel, entry 7 gets kNoDecimalPoint with a variable decimal point register at R8.0.0. I assert that its address text survives, and Equals still has to hold. The TOvWriteMsgCmd include in the message test file becomes unused, so it goes too.